Easy and strong computer players go bankrupt on shop visit fees even when they could cover the fee by the rules, by withdrawing their deposit, cancelling insurances or selling back stages. They should raise the money first, as they now do for other payments. The buy decision on unowned shops should also respect the computer's strength.

In LandOnShop, an unowned shop is bought by a computer when ComputerWantsToBuy(m_doc, field) says so. That is a single free function with no notion of strength, so easy computers never follow their "buy whatever it can pay for" habit. I switch to the member ComputerBuys(field), which can probably dispatch on the player's strength and keep the reason for the game log. Its definition and dispatch still need a look.

For the visit fee, the code computes fee from f.VisitFee(f.level). Only then does the old path act, letting a computer with too few funds draw on its fixed deposit. Anything short of that ends in bankruptcy. The mail, casino, question and disaster payments now call RaiseFunds before paying. RaiseFunds does nothing for people and normal computers, so I call RaiseFunds(fee) right after computing fee, before that deposit logic. Normal computers keep the old behaviour. A test should pin down that a strong computer short of cash, but with insurances or stages, pays the fee instead of going bankrupt, and that avoidableBankruptcies stays at zero.